The deployment supervisor's end-to-end suite has no test for the "next-start" activation mode. A signed deployment that carries a proxy session and asks to be activated at the next start should be staged and prepared while the proxy keeps running. Its session should be proven through the candidate core. It must not be applied while the helper tree is up. Once the tree stops and starts again, the deployment should activate, the proxy should come back on the new runtime with the deployment's session, and the update should report it as applied. We want that behaviour covered so it cannot regress unnoticed.

Today the fixture's deployment helper builds a fresh DeploymentRecipe inside the function and sets only the release version and, for the candidate version, the asset list. Every deployment the suite produces therefore has no proxy session and uses the default activation mode. The existing tests cover trials, user stops during a trial, and rollback. None covers a deployment that waits for the next start, and none covers one whose session has to be proven before it is prepared.

To build such a deployment I let the helper take an optional recipe, defaulting to an empty one, and fill in the version and assets on top of it. Existing callers keep working unchanged, and the new test can set activation to "next-start", attach a session and give a probe URL. The alternative is a separate builder, which would duplicate the asset logic for no gain. I also need a session recipe whose expiry is in the future, since the kit's default bootstrap has expired. A small static function returning a BootstrapRecipe with expires_at set to 2100-01-01 serves both the initial start_proxy call and the deployment's session.

Proving the session through the candidate core has two environmental needs. First, the helper looks up its TUN device through sysfs, and the test runs in its own network namespace, so the setup has to mount a fresh sysfs on /sys. Without it the helper would probably see the host's devices or fail to find its own. Second, the probe needs somewhere to go, so the local HTTPS server answers /generate_204 with an empty 204. The deployment's probe_url points at it on 127.0.0.1. Both belong in the shared setup next to the trust setup, so any later session-bearing test gets them too.

The test itself starts the tree, starts the proxy with the valid session, and records the installed helper's contents. It then submits the next-start deployment and watches for the phase to reach "prepared" within 90 seconds. The important negative check comes next. After waiting long enough for about two automatic-activation checks, which I take to be 7 seconds here, the phase must still be "prepared", the proxy must still be active, and the installed helper must be byte-identical to the old one. That pins down that prepared does not silently become applied while the proxy runs.

Then I stop the harness and start it again, passing false to start, which presumably means not to reset state. Because the proxy was wanted, it should come back up. The watch predicate requires all of the following together: phase "current", the answer active, the update's "state" member equal to "current", and appliedDeploymentId equal to the test deployment id. Checking only one of these could pass on an intermediate state. On success the installed helper must match the release's helper content, which shows the new runtime is really in place. I print the phases seen so a slow or odd transition can be diagnosed from the log even when the test passes.

The timeouts are generous, 90 seconds each, because preparing involves bringing up the candidate core and probing through it. The risk of flakiness lies in the fixed 7-second sleep. If the supervisor's activation check interval changes, that wait has to be revisited, so the comment states what it is meant to span.